The projector window for running a class activity shows only the question, the countdown, the grid of student answer cells and a status line. Teachers have no way, from this window, to see the class's answer distribution as a chart, to see which students picked each option, or to hold a roll call. They also cannot release a student's tablet binding from that student's cell. With a large class the window redraws once per press while answers flood in, and grids longer than a page never rotate on their own. The window should offer all of these things and stay responsive during bursts of answers.

At present the window has two pages in its stack, the start page and the question page. The question page holds a content label, an answer count, the student grid and the status line. Its actions are start, pause, next, previous, show answer, go to, full screen, minimize and exit, along with the paper-collection action, and m_actions keeps the order of the context menu. The controller's studentChanged signal is connected straight to refresh(). That means every single press triggers a full redraw. In a busy class the presses arrive in bursts, so the same work gets repeated many times within one turn of the event loop.

For the missing features I would reuse widgets that already exist instead of drawing new things inside this class. AnswerChartWidget sits beside the grid when the teacher asks for it. AnswerDetailPanel takes the question's place through a small stacked widget, m_questionArea, so the page layout does not change. RollCallView becomes a third page in the main stack. Each one gets an action: actShowChart, actDetail (checkable, since it is a toggle) and actCheckin. Each has a matching slot. I would expose the widgets through accessors so tests can reach them. I'm adding a separate m_counts label for the tallies. The refresh logic splits into refreshQuestion, refreshStartPage and refreshRollCall, so that refresh() does not keep growing into one long function.

For the bursts I would use a zero-interval single-shot timer. studentChanged starts that timer, and the timer's timeout calls refresh(). Restarting a single-shot timer that is already pending just pushes it back, so any number of presses in one event-loop turn lead to one redraw. The changed signal stays connected directly, because session-level changes should show at once. Page rotation runs on a second timer at StudentGridLayout::kPageRotationMs and calls turnPage(), which should probably advance the grid that is currently visible, on the question page or the roll call.

Releasing a tablet binding belongs in the context menu, but only on a cell whose student has a bound tablet. I'm adding ContextActionsAt(QPoint), which puts m_releaseTerminal first when studentAt finds such a student, followed by the usual session actions. The grid widget needs a public studentAt(QPointF) that maps the point to a cell on the current page. Its mousePressEvent must also let non-left buttons fall through, or a right click would count as a student click. The window's own studentAt has to map the point from window coordinates into the grid's coordinates. The student's number travels in the action's data, and the controller's ReleaseTerminal receives it. RollCallView needs setPairingAvailable so the window can hide the pairing button when nothing can open the pairing settings.

Tests should cover several things. A burst of studentChanged signals should produce exactly one refresh once events are processed. ContextActionsAt should include the release action only on a bound student's cell, and a point on empty space should give only the session actions. Toggling detail should switch m_questionArea and keep actDetail's checked state in step. Toggling results should show and hide the chart. Check-in should switch to the roll call page and back. A right click on the grid should not emit studentClicked.